The device lists in the CVarnelDlg window are moving from QListWidget to QListView backed by a model. This test still reads labels through the QListWidget item API, so it will no longer compile against the window. It needs to read the rows through the view's model instead.

Right now the test includes QListWidget, and its Labels helper takes a QListWidget*. It walks count() and item(i)->text() to collect the set of labels. Once CVarnelDlg::List returns a QListView*, that helper no longer fits. A QListView has no items, so the text has to come from its model. I'll change Labels to take a const QListView* and loop over model()->rowCount(). For each row it reads index(i, 0).data(), which is the display role by default, and converts it to a std::string. I also swap the include to QListView.

I could have looked rows up with match(), the way the RowOf helper in the stress tool does. But this helper needs every label, not one of them, so a plain loop is simpler. The loop only reads column 0, which holds the whole label in a list model. One edge case: if the view has no model, model() would return null and the helper would crash. I assume the window always sets a model, though that probably still needs checking. The test's assertions on the label sets should pass unchanged as long as the model exposes the same text the widget items used to.